The "assign weld" command in the BIW workbench is still registered as unavailable: invoking it only produces the unavailable-command path. It needs to create and run the real weld-assignment command, so users can actually assign welds from the command and its UI entry.

Right now the factory fctCreateZELVekBIWAssignWeldCmd returns Unavailable("ZELVekBIWAssignWeldCmd", "AssignWeldCmd", kSingle, 0), so the command is a placeholder. Its neighbours follow the same split. The auto-assign weld factory and the datum/target factory still use Unavailable or UnavailableModeOnly. The manufacturing-location commands have real classes included from their own headers. Now that a concrete ZELVekBIWAssignWeldCmd class exists, I want this factory to build it through the same Create<T>() helper the implemented commands probably use, rather than adding a special case.

The only local change is including ZELVekBIWAssignWeldCmd.h and switching the return. The Unavailable call passed kSingle; I need to check that the new class, or Create, gives the same single-instance mode, because Create takes no mode argument here. The auto-assign factory stays unavailable for now. A test should check that the factory returns a live ZELVekBIWAssignWeldCmd instance and not the unavailable stub, and that the command starts from its UI entry without error.